On the start screen, with a project open to the menu, I open ﾏｽﾀｰデータ編集 and enter a work item's cell to get the item editor. If I change something there (say, delete an empty row) and close it, the master display panel pops up on top of the master editor, which is still open. It covers part of the editor's grid, so the editor looks broken until I close it. The display should take the new save stamp but stay underneath the editor. Once the editor closes, the display and the menu should show over the start screen as before.

MasterHyojiPic::MasterHyoji_Dsp writes MasterNo, CurMasterName and MasterSaveStamp into row 1 of its grid. Then it calls show(), raise() and side_->showMenu(true). The refresh is right, but raise() moves the panel to the top of its siblings' stacking order whenever it runs. When the item editor (MST_S_Picture) closes after a change, it saves the master and refreshes the display while the master editor is still open. The display panel lies inside the editor's rectangle, so raising it cuts a hole in the editor's grid.

One option is to skip the refresh while the editor is open and do it when the editor closes. That would leave the stamp stale in the meantime and spread the bookkeeping across every caller. Another is to re-raise the editor after the refresh. That fixes this one path, but any other panel that lies over the display at refresh time could hit the same problem. The cleaner rule is that the display shows where it lies and never brings itself up. The panels that open over it (the editors, the set list, the fittings panel, the update history) probably already raise themselves when they open. I still need to confirm each of them does, or one could open underneath the display once raise() is gone.

When the editor closes, the display has to come back over the start screen. Because it never left its place in the stack, hiding the editor should be enough to uncover it. I should check that nothing else was showing the display above the start screen only through this raise(), for example the first time the menu is reached from the project list. The header comment on MasterHyoji_Dsp should also say that the panel and the menu are shown under any panel that lies over them.

The test should build a project with its own master copy: MasterName.t6d holding a stamp, and one work item. It should fix the clock with core::setClock so the new stamp can be predicted. After opening the project to the menu, it checks the display shows the stamp "2024-05-01 12:30". Then it opens ﾏｽﾀｰデータ編集, checks the editor's geometry contains the display's, and uses Right and Return to enter the item editor. In the item editor, Delete on an empty row changes the master and Escape closes it.

After that, the test should check four things. The item editor is hidden. The master editor is visible, enabled and holds focus on its grid. The display reads "2024-07-01 10:00". A grid of points sampled over the display's rectangle with childAt all lands inside the editor. Sampling is what catches the bug: visibility checks alone would pass even with the display painted over the editor.

Finally, Escape on the editor closes it. The test then checks the display and MenuPicture are visible, that the same sample points now land inside the display, and that focus is on ComKeisansyo. Screenshots of both states help when reviewing by eye. I also need to include core/clock.h for the clock and the MST_S_Picture header for the item editor's grid.